Reading a link's target and turning a Windows file time into host access and modification times both live as private code inside the path-based link and file operations. Only whole paths can use them today. New code that works relative to an open directory handle needs the same behaviour: reading a link by name inside a directory, and setting times. It should reuse the existing logic, not a copy.

Right now the path-based backend file has a file-local `TimesFromFileTime`, which converts 100-ns Windows ticks to a `timespec` pair and fails when the seconds exceed `time_t`'s maximum. `QORReadLink` resolves the path and then calls `readlink` in a loop. The loop starts with a 256-byte buffer and doubles it whenever the result fills the buffer, because a target of exactly that length may have been cut off. Directory-handle code can't use either of these as written. Copying them would split one conversion and one truncation loop across two places.

I'm moving both into the shared helpers file and declaring them in its header beside `QORLastWriteTime`. The conversion becomes `QORTimesFromFileTime` with its logic unchanged. The read becomes `QORReadLinkAt(dirFd, name, target)`, built on `readlinkat`. `QORReadLink` then calls it with `AT_FDCWD`, and `QORSetLinkTime` and `QORFileSetTime` switch to the shared conversion. The helpers file needs `<unistd.h>` for `readlinkat` and `<limits>` for `numeric_limits`. The behaviour to keep is that a target of 256 bytes or more comes back whole, a non-link or missing entry gives false, and an out-of-range time gives false. A test should read a long link target through a directory descriptor and confirm that the path-based read returns the same text.